A student whose only fee challans were moved into a session archive can be deleted today, because the deletion check only looks at the live challans. That cuts the student off from their history in the archive and frees their GR number for someone else. Deleting such a student should be refused with the same message we give for live challans. When an archive's challans have not been read, any student who existed when it was recorded should be kept, with a message naming the file to put back. A student admitted since should still delete normally.

The delete path in the student repository decides whether a student "has fee challans" by looking at the live challans table. After a session is archived, its challans leave the live data. Ali's only challans are of March 2025, in the 2024-25 session, so once that session is archived the live count for him is zero. The check probably passes and the row is deleted. The archive still names him, though, and his GR number becomes free to reuse. That is the same harm the existing refusal guards against, just hidden by the archive.

So the refusal has to consider challans the archive holds for the student as well as live ones, and give the exact same sentence. To the user there is no difference, and a second wording would only confuse them. The harder case is an archive whose challans have not been read from its file. Then we cannot know whose challans it holds. Refusing everyone would block deleting a student entered by mistake today. Allowing everyone would reopen the hole. The line I want is the moment the archive was recorded: a student who existed then may be in it and is kept, and one created since cannot be. The refusal for a kept student names the session (2024-25) and the native path of the file, and tells the user to put the file back and reopen Nivora. That matches the wording the fee side is getting for receipts it cannot number or void.

For the edge case, the newcomer's admission date is 15 May 2025, the same day the archive is marked as recorded. So the comparison should probably rest on when the student row came to exist, not on the admission date. I still need to confirm which column the repository can use for that. Zara has no challans at all but must still be kept while the file is unread, because we cannot tell that she has none.

The test builds a FixtureSchool, archives an older session, and asserts that Ali has no live challans. It then checks that deleting him gives the live-challans message. Next it forgets the archive's challans as of 2025-05-15T10:00 and checks that both Ali and Zara are refused with the file message and still exist. Finally it saves and deletes a new student.